The status report prints the controller URL and the auth URL exactly as written. When those URLs carry a user name or password, the credentials show up in plain text. This happens even when secrets are not requested. Credentials in these URLs should be masked the same way the shared secret is. Any other place that reports a URL, such as a redirect target or a command-line argument, should also be able to show it without credentials.

Right now `mask_url` lives next to the status gathering code. It only handles a URL that has already parsed. If the URL has a username or password, it replaces the span from the start of the user name to the end of the last credential part with "****:****". Status rendering never calls it for the controller lines, so `controller.url` and `controller.auth_url` go straight through `one_line`. I'm moving `mask_url` into the URL source file, where it sits beside `Url::parse`. I'm also adding a text-level variant that status and other callers can share.

The text variant parses the string first. If parsing fails, or the URL has no user info, it falls back to `text::mask_userinfo`. Otherwise it masks the parsed form and then runs `mask_userinfo` over the result. That catches credentials in a URL that is quoted inside the query. `mask_userinfo` is probably the scanner that replaced the old `mask_url_credentials`, but that still needs a look.

Status then masks the controller URLs unless `with_secrets` is set. Tests should cover:
- a user with no password;
- a password with no user;
- a URL nested in the query;
- an unparsable string containing "user:pw@";
- a plain URL, which must come back unchanged.